Downloads to a device are held to roughly ten milliseconds per datagram. That pace comes from how replies are received, not from the network or the device, so a large image takes far longer than it needs to on a device that answers at once. I want an opt-in faster download, offered in both the dialog and the command-line tool. It should send the same datagrams, use the same acknowledgement wait and judge replies by the same rules. The present pace must remain the default, because some devices may depend on that gap. The JSON report should say which pace a run used.

Today `SendQueue` builds a `UdpEndpoint` over `gate_`, and that endpoint starts its own receive thread. For each datagram, `AwaitRelease` computes what is left of `ack_wait_` and blocks in `ack.WaitFor(left)`. It then takes `mutex_` and lets the gate's decision stand. If a set released nothing of this job's, it loops for the remaining time. The receive thread does a readiness wait, a drain and a 10 ms pause before it hands a reply over. That cycle, plus the cross-thread wake-up, is where the roughly 10.15 ms per datagram goes. Stop-and-wait turns that into the whole transfer time.

I could simply drop the pause from the receive thread, but that changes the existing pace, and a device may rely on it. Even without the pause there would still be a hand-off between threads. So I'm adding a second pace and leaving the described one untouched as the default. In the fast pace the endpoint has no receive thread: `Open` returns right after setting up the socket, and the sending thread calls `ReceiveFor` itself, so `OnArrival` and the gate run on the thread that is waiting. Waking the worker through `AckEvent` is no longer needed for this job.

A blocking read cannot be interrupted by a cancel or by `Abandon()`. So the fast wait reads in slices of at most 20 ms. Before each slice it checks `ack.IsCancelled()`, and if nothing is left of the deadline it reports `TimedOut`. After a slice, `how` is set to `Acknowledged` only as a placeholder. The locked section still decides from the gate whether this datagram was released, and if it was not, the loop goes round again. I need to check that the code after the wait really treats an unreleased `Acknowledged` as "keep waiting" rather than a failure, and that an abandon is noticed there. The slices only pass while the device is silent, so a responsive device costs one wake-up per datagram.

In the endpoint, `ReceiveFor` sets `SO_RCVTIMEO` only when the bound changes, which happens on the first slice and then normally just on a shorter final slice, so a normal wait costs one system call. A zero timeout uses a non-blocking read instead. The function does nothing when a receive thread exists. It reads one datagram per call, so an acknowledgement ends the wait at once. A duplicate left in the socket is then older than the next send and gets dropped by its arrival stamp. Elsewhere I need a constructor parameter that defaults to the described pace, the pace enum in the worker's header, the dialog choosing the pace from its settings, and a CLI option with a `mode` field in the JSON output.

Tests should check the following:
- The default pace is unchanged.
- Against a device that answers at once, the fast pace takes well under 10 ms per datagram.
- The fast pace acknowledges the same count and gives the same result as the described pace.
- A cancel or abandon while the device is silent ends the wait within about one slice.
- A silent device still times out after `ack_wait_`.
- A stale duplicate never releases the next datagram's wait.